The demo camera serves HTTP only in plain text over a raw socket, so a client that wants to talk to it over TLS cannot. The camera should be able to serve the same routes over TLS when asked to, with the same request parsing and the same streaming responses. Clients and tests can then exercise the encrypted path against a camera that behaves realistically.

Today the reading and sending helpers in this header all take a raw socket descriptor. ReadRequest calls recv and retries on EINTR. SendAll loops over send with MSG_NOSIGNAL. SendText forwards to SendAll. The streaming handlers ServeVideo and ServeEvents, the routes, and CameraServer::Serve pass nSocket through every layer. Once a TLS session sits on top of the socket, the bytes must go through the TLS layer rather than straight to recv and send, so a bare descriptor is the wrong thing to pass around. I could add TLS-specific copies of each helper, but that would double every send path in the streams. Instead, ReadRequest, SendAll and SendText take a Connection reference, with Read and Write behind it. A plain implementation wraps the socket and a TLS one wraps the session, so the parsing and the multipart writers stay unchanged.

The EINTR retry and the partial-write loop have to move into the plain connection's Write and Read. I need to check that they really end up there. Serve builds the connection and calls Finish instead of shutdown(SHUT_WR). If the TLS accept fails, the pointer is null, and that has to be reported with its error. EndAll still shuts down the raw sockets to wake blocked threads, so I should confirm this also unblocks a TLS read. Tests should pin three things: a request whose head or body arrives in several reads, a body with Content-Length, and a large JPEG frame written completely over both the plain and TLS connections.